The data file's raw handle is handed out to the rest of the engine. Cursors, copies, the catalogue and the index each seek and read or write on it with offsets they work out themselves, and the index class is a friend. So read caching, deferred sync and write-failure tracking cannot live in one place, and a write that is held back could be lost without close reporting it. I want every byte of a table's data file to pass through the table object: whole records by number, positioned reads and writes, flush, locks, length and truncation. I also want close to report any buffered write that failed.

Today DataFile keeps a bare File and exposes it through file(). Opening turns on the read cache on that File directly. Header reads and writes itself with a seek followed by a read or write on the same File. lockheader and unlockheader lock byte ranges on it, and close checks file_.failed() before trimming room. Anything holding file() can move the shared position or write around whatever caching the File does. Index is declared a friend, and open_index and check_index are described as defined with the index file, so the index reaches into DataFile's internals too.

The underlying problem is that there is no single owner of the I/O path. I want a buffer in front of the File: buffer_{file_} as a member, constructed after file_ so it can refer to it. The read cache, failure state, locks and flush then go through the buffer. The buffer's interface takes positions with each call (read(at, …), write(at, …)), so the seek-then-read pairs in Header collapse into one call each, and no caller depends on a shared file position. MultiFile gets the same treatment, and its close ends up with the same shape as DataFile's.

I could keep file() and just add the buffer beside it, but then any caller that still writes through File bypasses the buffer. So I remove file() and the Index friendship and give DataFile a small public surface. readrecords and writerecords, with single-record wrappers, handle the catalogue by record number. readat, writeat and flush handle the cursors and copies that take positions from the Header. There is also writeheader for a new file, prefetch keyed by recoffset, lockrange and unlockrange (non-waiting), cuttail, length, and readonly, since callers used to ask the File for that. open_index and check_index move into the data file's source. check_index refreshes the counters first when shared, because they may be stale once the locks are held.

The record span needs care. recordspan turns [first, first + n) into a byte position and length, and returns false when that falls outside the positions a file can have. The arithmetic is done wide and checked against the int32 limits, which is why climits comes in. A read that runs past the file's end fails with GeneralError, and a failed write gives WriteFailed. A write has to land exactly where a cursor's writeat would, through the same buffer, so the two paths never disagree about what is on disk. cuttail returns Ok when nothing lies past the counted records. Otherwise it cuts the appends that were undone and any room made ahead, and forces that to disk.

Close needs its ordering rethought. Whatever the buffer holds must be written before the descriptor goes, and the descriptor must close even if that write failed. So I close the buffer first, then the File unconditionally, and report WriteFailed if either failed and nothing earlier had already set an error. The abandon-index and trimroom decisions now read buffer_.failed(). Every former user of file() has to move to the new calls. The Index, now without friend access, probably needs the most work, and I still need to look at what it touched directly.

Tests should pin down several things. Reading records past nrecs' end fails. A span that overflows int32 positions is refused rather than wrapped. A writerecord followed by readat at recoffset returns the same bytes. cuttail on a clean file is Ok and leaves the length unchanged. A write failure that surfaces only when the buffer is flushed at close comes back as WriteFailed. Header write and read still round-trip, including the trailer check.